The X11 editor tests are unreliable when suites run in parallel or on a loaded machine. Each test file keeps its own copy of the same setup: a global X session connection, a helper that lists child windows, and a host window parked at fixed screen coordinates chosen so that windows from other tests should not cover it. Windows can still overlap, and a pointer test can check a parameter before the server has delivered the events. The pointer-driven editor test should pass reliably under load, and this shared setup should be written once and used by every suite.

Right now this editor test file sets up X on its own. It registers an XSessionEnvironment that holds one XOpenDisplay connection for the whole run, so the server never resets between clients. It has a local childrenOf helper that runs XSync and XQueryTree and returns the children as a vector of ::Window. For the real-pointer test it moves the host window to hostX = 640, hostY = 700, raises it, and adds those offsets to each pointer move. The Win32 child-window tests have a near-identical copy of the environment class and a parent window at 900,300, and the CompLim editor tests have a childWindowCount helper. That is three copies of one idea, with hand-picked screen spots in two of them.

The flakiness has two causes. Fixed coordinates only keep windows apart if nobody else chooses nearby numbers, and windows from tests running beside this one can still cover the host, so the fake pointer lands on the wrong window. There is also a timing gap. After a button release the test calls idleEditor(30) once and then checks the attack or limiter parameter straight away. On a busy machine the server may not have delivered the motion and button events yet, so the check sees the old value even though the editor is correct.

I am moving the shared pieces into one test-support header that all these tests include. It provides a childWindows(display, window) helper returning a vector of unsigned long, so callers do not need the X11 Window typedef and its macros. The global session environment is dropped from each file and probably lives in one shared place; that still needs a look so the connection is still held somewhere for the whole run. Window placement becomes the fake pointer's job. A bringToStage call on FakePointer takes the display and the editor window and puts the window where the pointer expects it. After that, moveTo takes editor-local coordinates, so the test stops adding hostX and hostY itself. I prefer this to picking yet another pair of free coordinates, because that only pushes the collision problem around. I still need to confirm that FakePointer's moveTo really treats its arguments as relative to the staged window.

For the timing gap I add a small idleUntilParameterIs lambda. It keeps calling idleEditor(20) for at most 100 rounds, stopping early once the parameter is within 1e-5 of the target, and returns whatever value it ends with. The existing EXPECT_NEAR on attack (0.48) and EXPECT_EQ on the limiter (1.0) then check that returned value. The limit means a real failure still fails after a bounded wait instead of hanging. The check that moving after the release changes nothing keeps reading the parameter directly. Waiting there would prove nothing, because the value is already 0.48 and the wait would end at once.

The close-and-reopen loop and the child-window-count test switch from childrenOf to childWindows and keep their exact size checks of 1 and empty. The other suites need the same update: the CompLim test compares childWindows(...).size() with 1 and 0, and the Win32 ChildWindowTest creates its parent through an EditorWindow with create(300, 200, error) and uses parent.id(). The JUCE test looks to move to a shared session environment in the same spirit.

The tests should still show that dragging from 90 up to 60 sets attack to 0.48, that a click at 395,140 sets the limiter to 1, and that reopening the editor leaves exactly one child and no leaked file descriptors.